The article search dialog shows its German texts hard-wired, so they cannot be translated. This covers the list column headers and the note under the list that says only the first 10.000 hits are shown. Those texts should go through Qt's translation system, the same way the customer and supplier number search dialogs now do. That way a translated build shows them in the user's language.

Today FMArtsu keeps the cut note as a static const QString, CutNote, built from a literal at static-initialisation time. Form_Load sets the three ARTSULI column headers from u"..."_s literals. None of these ever reaches a translator. A plain tr() call can't simply go into the static initialiser, because it would run before any translator is installed and freeze the untranslated text. So I turn the constant into a static function, cutNote(), that calls tr() each time it is asked. FMArtsu isn't a QObject, so the header needs Q_DECLARE_TR_FUNCTIONS(FMArtsu) and the QCoreApplication include to get tr(). That mirrors what NrSuDialog gets for its empty-search texts and its own cut note. showNote() then calls cutNote() where it read CutNote. The column headers are wrapped in tr() in place, with widths unchanged.

The flag entries of the combos ("J", "N" and so on) and the trace strings are data or diagnostics, not user text, so they stay literals. The test that checks the quiet line must switch from the constant to cutNote(). It should still compare against the exact German sentence, which pins down that without a translator the source text comes back unchanged. The window class gets the same treatment separately for its captions.